A string-list parameter whose count claims more strings than its bytes hold is still displayed: the strings that fit are shown, and the rest are silently dropped. That reads as a complete list when it is not. Show the strings only when all of them are present, as integer lists already do.

Today WriteStringList shows the CCSID, count and length, then returns only if the length is below 1. It then walks the strings one at a time and stops at the first one that Covers says runs past the image. So a truncated list prints a partial run of strings under a count that promises more. A count of zero or below just loops nothing. I want the all-or-nothing rule that integer lists already follow. I also update the comment, which now describes the old behaviour.

Before the loop I check count < 1, length < 1, and one Covers test over count times length bytes from ZkCfsl::Strings. I do the multiply in 64 bits so a large count and length cannot overflow. Once the whole span is known to fit, the per-string check is redundant, so each ShowText call simply takes the i-th offset. Count and Length are still shown in every case.

Tests should cover a list that fits exactly, which shows every string, and one short by a single byte, which shows no strings. They should also cover a zero or negative count and an overflow-sized count times length.